The engine's private working folder is a fresh temporary directory, named "quilbex-wke-XXXXXX", made under the system temp location. If the process is killed or crashes before its exit handler runs, that folder stays behind for good, and nothing ever finds or removes it. The folder should instead live under the member's cache folder, which the program names through an environment variable. Its name should identify the owning process, so that a later start can recognise a dead process's leftover and clean it up.

Today `Engine::private_directory()` calls `g_dir_make_tmp("quilbex-wke-XXXXXX")` the first time it is needed. It records the result in `folder_to_remove()` and registers `remove_private_folder` with `atexit`. That covers a normal exit but not a crash or a kill, and the random suffix means nothing can later tell which process owned a leftover folder. I want the folder placed in the parent directory the program passes through `kernel::kWorkingFolderVariable`, named by `kernel::working_folder_name(pid, start)`. Including the process start time, not just the pid, guards against pid reuse: a later start can check whether the named process is really alive before deleting. That sweep is probably in the shared kernel code and still needs a look to confirm it exists.

I move the choice into a small `make_working_folder()` helper. It takes the member path only when the variable is set, is absolute (starts with '/'), and `process_start_time(getpid())` returns a value. It creates the parent with `g_mkdir_with_parents(..., 0700)` and the folder itself with `mkdir(..., 0700)`. If anything fails, it falls back to the old temp-folder behaviour, so the engine still gets somewhere to work. An empty string still means no folder. A plain `mkdir` on the leaf is deliberate: if the folder already exists, that is a collision and I want the fallback, not a shared folder. The atexit removal stays the same. Tests should pin down that with the variable set the folder appears under the given parent with the expected name. They should also check that a relative or unset variable falls back to the temp prefix, and that the folder is gone after a normal exit.